The closed-form tests of the frequency-domain forward cover coplanar dipole pairs over a half-space, but nothing checks the coaxial horizontal-dipole pair against an analytic answer. That pair has its own datum, q = 1 − Hx/Hx0, which divides by the free-space field, so an error in that normalisation or in the coaxial geometry would go unnoticed. I want a test that checks the forward's amplitude and phase for coaxial dipoles at the surface of a uniform half-space against an exact formula, over a range of induction numbers. The formula should itself be checked against its known limits.

The existing closed-form test for coplanar dipoles builds a reference value from a formula. It runs a one-layer station through ForwardStation on a frequency-domain Engine with one channel at 1/freq. Then it compares Computed[0] (amplitude) and Computed[1] (phase, in degrees, taken as atan(Im/Re)) against that reference. I want the same check for the coaxial pair, which is what data mode 7 normalises by the free-space field Hx0. That normalisation path is the one that depends on the engine holding the right primary field, so an analytic anchor for it is worth having.

First I derive the reference. In the air the field is the gradient of a scalar potential. The ground reflects the λ-component by (u − λ)/(u + λ), with u = sqrt(λ² + k²) and k² = iωμ0/ρ. The secondary axial field is (m/4π) d²F/dr², where F = 1/r + 2((1 + kr)e^{−kr} − 1)/(k²r³). The primary field along the axis is 2m/(4πr³). Dividing these gives, with x = kr and Re x > 0, q = −[1 + (x + 5)e^{−x} + 12((1 + x)e^{−x} − 1)/x²]. I put this in a small helper in an anonymous namespace next to the test. It takes the principal square root of i·2πfμ0/ρ, so Re x > 0 holds.

A hand-derived formula can be wrong, so the test checks the formula before it checks the engine. Over a near-perfect conductor (ρ = 1e-12, 1 MHz, 100 m) the image doubles the field, so q must approach −1 within 1e-6. At low induction number the series is q = −(x³/15 − x⁴/24 + …). Unlike the coplanar case it has no term linear in frequency. At 3 Hz, 100 Ω·m and 20 m, x is about 0.01, and the ratio to the two-term series must be within 1e-3 of one. I also pin tabulated amplitude and phase values for three cases (1 kHz and 64 kHz at 20 m over 100 Ω·m, and 20 kHz at 50 m over 10 Ω·m). They are checked to 1e-4 relative and 0.01 degrees, so a later edit to the helper cannot drift silently.

There are two edge cases in the phase. At 1 kHz q behaves like −(i)^{3/2}x³, so the phase sits near −45 degrees (−49.466). In the 20 kHz case Re q < 0, and the arctangent convention folds the phase onto the opposite of q, giving 24.076. I compare with the same atan(Im/Re) the forward reports, so that fold is expected, not a bug. I note it in a comment.

For each case the forward runs with SurveyStationGeometry(3, r, 0, 0, 0, 0), which I take to be the coaxial layout, and one layer of resistivity ρ. I use the coplanar test's tolerances: 5e-3 relative on amplitude and 0.5 degrees on phase. These allow for the numerical Hankel transform without hiding a wrong normalisation. A SCOPED_TRACE on the frequency makes a failure point to its case. The test needs no change to other code, but it depends on the free-space field being right for the station the engine is computing.